When a lazily opened document copies a range of elements, it parses those bytes again and walks the whole tree a second time to check nesting depth. That check already ran when the document was opened, and the bytes have not changed since. Copying should skip the repeated depth walk and keep its current results.

Today, in the lazy branch, Document::Copy slices raw_ from the first element's span start to the last element's span end. It hands that slice to ParseElements with kMaxXmlDepth. ParseElements wraps the markup, parses it, rejects anything that is not a single well-formed wrapper, and then calls NestsDeeperThan over the whole result. When the document was opened those same bytes were already parsed with the nesting check, so the depth walk here is repeated work on every copy. I could make ParseElements take a separate boolean, but passing a sentinel through the existing depthLeft parameter keeps the signature unchanged.

I'll add kNestingChecked, set to the int maximum, next to ParseElements in the header along with a doc comment. ParseElements will skip NestsDeeperThan when it sees that value. The well-formedness and single-wrapper checks still run, so a failure still throws the same Error. Other callers that pass a real depth keep the check. A test should show that copying a deeply nested but accepted range still succeeds. It should also show that ParseElements with a real limit still rejects deeper markup.